Typed number answers are sometimes judged wrong when they are right. At 0 places 2.5 accepts only 2, although school rounding gives 3. Values like 0.35 / 0.1 round by their binary noise. Large counts lose exactness. Spaced or point-grouped thousands and the typographic minus are refused. "1.000" is read one way without asking. Every non-number gets the same vague message. A multiple-choice task whose right key names no answer judges every click wrong instead of naming the author's mistake. After a wrong typed answer, starting the new one with Shift must still replace the old text. Learners must not lose points for task or parsing faults.

Today a "Zahl" answer is rounded together with the expected value, and exactly halfway rounds half to even. So for U / R with U = 10 and R = 4 at 0 places, "2" is right and "3" is wrong. A learner taught school rounding is marked down for a correct answer. The same rounding runs on the raw double. 0.35 / 0.1 is 3.4999999999999996, and 1.005 and 2.675 sit just below their written digits. So the verdict depends on binary noise and not on the number a person reads. I want the expected value rounded from its decimal digits as written. A value exactly halfway should accept either neighbour, and so should any typed answer that rounds to one of them. That never judges a right answer wrong, and the cost is a little extra leniency, which is acceptable. Negative places (40 or 50 for U * R + 5 at -1) should follow the same rule.

Counting needs exactness. comb(56, 23) is below 2^53, yet a floating-point product can be off by one for it. The test should demand the exact 3167295784216200, typed plain or with spaces. The formula side seems to change with it: factorial(171) is now refused with a message that the result is too large for a task, because only whole numbers under 2 ** 53 can be computed exactly. The other refusals in that table keep their old wording.

Parsing must follow how Germans actually type numbers. That means grouped thousands with a space, thin space or narrow no-break space, "1.000.000", and a decimal comma after grouping points as in "1.000,5". It also means "1e3", "1000,0" and the typographic minus U+2212. A single point before exactly three digits is ambiguous: "1.000" is a thousand to a German learner and one to a book. I would rather ask than guess. The box offers both readings ("1000 oder 1,000"), keeps the sign for "-1.000", judges nothing, and leaves the field focused for another try. A trailing unit should be named back with the number it holds, so the learner sees what to drop. This covers "2,5 A", "1 000 mA" and "20°C". A text with no number gets its own message that speaks of digits and no unit. That covers "zwei", "2,5,0", "2 5", "10 000 00", "3/4" and "1,000.5". None of these boxes makes a sound or ends an exit task.

I will fold the old number tests into one table of formula, places, typed text and outcome. The outcome is RIGHT, WRONG or the exact box text. Each case checks the sound count and the host outcomes after confirming, and for a box, the field's focus.

For Multi, a "Richtig" key that names no answer currently makes every click WRONG. The entry check learns to flag this alongside an unknown type, missing answers and a formula that fails for the drawn values. It reports the fault on stderr ("\"z\" ist keiner der Schlüssel") and sets cannot_judge before any answer. A click then shows the task-error text with the reason "Keine der Antworten ist als richtig angegeben." and plays no sound. Confirming reports no outcome. Escape reports one outcome with correct false, even for an exit task. The world-screen test should check, for each fault, that leaving before an answer, and after one where the question offers a way to answer, keeps the book and the player as they were.

Last, the typed field after a wrong answer. Once the box is confirmed by Return, the field should be focused with all text selected. A Shift press, then Z with Shift, then the rest of the word must replace the old text and not append to it. That gives "Zerstreuungslinse", judged right. Whether a bare modifier press currently clears the selection still needs a look in the field code. The test pins down the sequence either way.